The shared JSON argument helpers, such as argInt, argString and argBool, live under core/support with a `support` namespace. That name no longer fits where they belong in the project's layout. Move them to core/base under the `base` namespace, and update the MCP tool code that reads tool-call arguments to match. Behaviour must stay exactly the same: this is a rename only.

In this file, the code tool and the `seconds` helper read tool arguments through `support::argInt`, `support::argString` and `support::argBool`, pulled in from "core/support/json_args.h". The helpers are moving to core/base, so the include becomes "core/base/json_args.h" and each qualified call switches to `base::`. I am not adding a `using` declaration here. The calls are few, and explicit qualification matches how the rest of this file reads. Logic is untouched: `seconds` still converts the integer to a double, the ref check still returns the text reply when the ref is missing or empty, and `submit` still defaults to false.

The other MCP tool files need the same treatment. That includes graphemes, json_text, `integralValue` and `argStrings`, and one file's `using support::argString` changes to `using base::argString`. Any remaining `support::` references elsewhere in the project still need a look so the build doesn't break. No new tests are needed because behaviour doesn't change. The existing tool tests passing after the rename is the check, along with a clean compile with no stale includes.